The C++ sources and tests no longer match the project's formatter. Some lines run past the column limit, some statements are wrapped by hand even though they fit on one line, and a few continuation lines and trailing comments are out of alignment by a column or so. This shows up in the updater install tests as well as in the error-helper, Java, download and addon code. I want the whole tree to come out the way the formatter produces it, so that later real changes do not carry unrelated whitespace churn. Behaviour, strings and test expectations must stay exactly as they are.

In the update-script and install tests, several statements are laid out differently from how the formatter wants them. The loop that joins the Windows script lines with "\r\n" has its whole body on the `for` line, and that line runs past the column limit. Two `EXPECT_EQ` calls are also too long: the "Обновление не скачано" check and the recorder phases check that expects "checking", "available", "downloading", "downloaded", "error". In the opposite direction, `kNewLauncher` is split across two lines although the literal fits on one. The continuation argument of the "Путь к запущенной программе неизвестен" expectation sits one column right of where alignment puts it.

The other files I am touching have the same kind of drift: `with_hint(user_error(...))` calls wrapped in different styles, `if` statements with an initializer split in the middle of the condition, a padded string table, a one-line function body spread over three lines, and `case` comments aligned to the wrong column. I am not going to fix these by eye. I will run the project's formatter configuration over the affected sources and tests and accept what it produces. That keeps the result reproducible, and the next run of the tool will be a no-op. Hand-picking only the lines that look wrong would leave other drift in place and would probably be undone the next time someone formats.

The main thing to watch is that nothing but whitespace and line breaks changes. The `kNewLauncher` string is a single literal, so putting it on one line does not alter its bytes, including the `$0.note` and `$0.started` parts the install tests wait for. The joined-line expectation must still build the same CRLF-separated text with no trailing newline. The Cyrillic messages have to stay byte-identical, because the tests compare `user_error` values exactly. The one-column shift in the portable-executable expectation is probably the formatter measuring width over multibyte text. That is fine as long as only the indentation moves.

Nothing else in the code depends on layout, so there are no callers or interfaces to adjust. The wider set of files is only there because the formatter touches them too, and their logic is unchanged. For example, the `validator_of` conditions stay the same: a non-empty ETag that does not start with "W/" and is a valid header value, otherwise Last-Modified. `error_code_text` still indexes the same sixteen-entry table in the same order.

No new test is needed. The existing suites, including the install tests that check error texts, the phase sequence and that no `apply-portable-update.sh` gets written, should pass unchanged; that is how I confirm the reformat is behaviour-neutral. After that, a dry-run of the formatter over the tree should report no differences. If the project has a format check, that check pins this down going forward.